Saving the budget decides whether another program changed the file by looking at how the file was touched, so sync tools, taggers, backup tools, or a program that opens the file for writing and writes nothing get taken for a new version. That leads to false warnings and needless kept copies. Whether a displaced file is this run's own should be judged by its bytes. Two running copies of the program should coordinate through one lock that sits beside the real budget file, including when budget.json is a link. The file-system and store tests need to follow.

Today FileOps::replaceLooking takes the target, the new bytes and a callback that is handed whatever the swap displaced. The callback either drops it or keeps it through FileOps::keep. Nothing in that call says what the run expects to find at the target. So whether the displaced file is this run's own last write can only be judged from the file itself, by its identity and its metadata. That judgement goes wrong when a tool touches the file without changing a byte. I want the check to rest on the bytes: a fingerprint of what the run last wrote, compared with what comes out of the swap.

That means replaceLooking needs one more input, placed before the callback: an optional expectation of what should be displaced. In these file-system tests the run has no earlier write to compare against, so passing std::nullopt keeps their meaning. Nothing there gets handed over, the second write hands over "first", the third can be kept, and a throwing callback still puts the old file back. I considered folding the expectation into the callback. That would leave every caller to rebuild the comparison, and the swap-back path needs the answer before the callback runs, so a plain argument is better.

FileOps::keep also gains a boolean. The test that keeps "second" as kept.json should go on passing true, which preserves the behaviour it pins down: the displaced bytes land at the kept name and the new bytes stay at the target. Exactly what the flag switches needs a look in the caller that passes false. I won't describe it more here than the call needs.

The swap-back test used FileOps::swapTarget on a leftover name to learn which file it belonged to. The swap name now probably carries more than the target, so I replace it with FileOps::swapNamed, which returns an optional description with a target field. The test should first assert that the leftover parses as a swap name, then check that its target is "budget.json". It should also keep checking that the leftover holds "a third version". What came out of the swap back was someone else's file, not this run's, so it must survive and the original "theirs" must be back in place.

The lock the running programs share has to sit beside the real file. When budget.json is a link into a synced folder, the lock belongs in that folder and not next to the link. So the link test no longer forbids every dot-name. It expects the data folder to hold only Backups and budget.json. In the synced folder the only dot-name it allows is .budget.json.lock. That way a forgotten swap or temporary file still fails the test, and the lock does not.

Other tests move with this. The first-start and moved-aside listings in the store tests now include .budget.json.lock. The new fingerprint tests cover touches that change no byte and a real version kept before them. The link cases separate a link into an empty folder, where nothing is written, from a link beside other files, where a new budget is started and the start says so.